On a large crawl the visited-URL index and its stored texts no longer fit in the caches. Checking a page's accepted links one by one makes each lookup wait on its own cache misses. The batch of links should be checked with those waits overlapping, giving the same answers as individual lookups.

Today the prefetch step in the crawler holds the state mutex and calls Find on the VisitedIndex once per accepted address. Each Find hashes the text, reads a slot, and then compares against the stored text. Both the slot array and the TextStore entries are likely out of cache on a big crawl, so every link pays two dependent misses in sequence, all while the lock is held. I plan to add a batch lookup to VisitedIndex that takes the vector of Text and fills a positions vector. This is why the header needs text/text.h. It works in passes. First it hashes every text and prefetches the first slot of each. Then, where that slot's hash matches, it prefetches the store entry. Then it prefetches the entry's characters. Finally it runs the ordinary Find for each text.

Reusing Find keeps the answers identical, including collisions and later probe slots, which only lose the hint. An empty slot table means every position is 0, and positions is resized to match. TextStore needs a bounds-checked Prefetch hint. The crawler loop then reads positions[i]. The test should check that a batch with repeated and absent probes matches what Find returns for each one.